The TextFile test that simulates interrupted and short reads and writes carries its own private helper for reading a file's raw bytes back from disk. Other file tests need the same check, and separate copies can drift apart. The test should instead use one shared way of reading a file's bytes for comparison, while still checking that every expected byte reaches the disk.

Right now the TextFileIo fixture has a static BytesOnDisk that opens the path with O_RDONLY, reads 8192-byte chunks with ::read until it returns zero or less, and closes the descriptor. It never checks whether open succeeded, so a missing file quietly produces an empty string. The same "read the whole file back" need probably turns up in other file tests. A shared helper, which I'll call ReadFileBytes in a common test-support header, fits better than yet another private copy. It also gives one place to add proper open-failure handling later.

This executable wraps read with -Wl,--wrap, and that applies to every object linked into it, so the shared helper's read probably also goes through the wrapper. That is fine here because the comparison runs only after planActive is set to false, so the plan should not touch those calls. I need to keep that order. Once the local helper is gone, fcntl.h is no longer needed, but unistd.h stays because the wrappers still use it. The assertion itself does not change: what is on disk must equal ExpectedBytes(lines) for every plan, and callsSeen must still be greater than zero.